The test media builder can only emit font glyphs as straight-edged polygons. That leaves no way to test how small text with rounded glyph outlines is rendered, for example whether curves stay close to their true shape at 10 to 14 px. Test authors need to define a glyph whose outline is made of quadratic curves (anchors alternating with control points, closed back to the start) and have the font body encode it as curved edges.

Today fontBody scales each glyph's outline points and always passes them to writeOutline with fill style 1, which writes straight edges only. The Glyph struct is gaining a curved flag, where the outline alternates anchors and control points and closes back to the first anchor. So fontBody needs a second encoder, chosen when g.curved is set. I'm writing it as a separate function rather than adding yet another boolean to writeOutline, whose parameter list is already long and built around straight segments. The new encoder writes a style change with fill style 1 and a move-to pts[0], where the move bits come from sbBits of that point. It then walks the points in pairs. For each pair it writes a curved-edge record holding the control delta (control minus anchor) and the anchor delta (next anchor minus control). The next anchor is indexed modulo the point count, so the last pair wraps to pts[0] and the shape closes with no extra straight edge.

Edge cases: the bit count field stores n-2 in 4 bits, so I clamp n to at least 2. The outline is expected to have an even length, and the loop condition i+1 < size means a stray trailing point becomes the last curve's anchor and the outline does not close back to pts[0]. endShape follows as before. A test should build a ring of eight curves and check that small rendered glyphs take exactly the pixels whose centres lie inside the true curves, within a small margin.